Core functions such as the roster reader, the demo history seeder and the browser list builder take the whole shared application state. This hides what each one really reads and makes them awkward to test. Each should take only the parts it actually uses, and the callers and tests should follow.

Today this test fixture hands `*state_` to `ReadRoster`, `SeedDemoHistory` and `BuildBrowserList`. Each of them therefore sees everything in the shared state, even though, for example, the line builder only reads the school code, the school name and the roster names and grades. The state is being split into named parts: `installation`, `roster` and `catalogue` on the new `AppState`. Functions like `RosterNameOf`, `LineBuilder` and `LogOrWarn` now take `InstallationSettings` or `RosterTables` directly. So the calls here need to pass those members: `ReadRoster` gets installation and roster, `SeedDemoHistory` gets installation and catalogue, and `BuildBrowserList` gets installation, roster and the services.

I keep the pointer-to-state fixture and only change the arguments, because `state_` is probably already an `AppState` through `DemoCommandTest`. That fixture base probably needs its own update, which I still have to check. The test itself keeps its assertions unchanged. It still requires that the printed output of the browse command equals the lines that `BuildBrowserList` builds, and that there are more than 10 of them. That is enough to show that the browse command and `BuildBrowserList` read the same data through the narrower signatures.